When several tables in one program are open on the same database file, each unfiltered table counts every row of the file on its own, even when nothing has changed since another table counted it. On a large file this repeats a full count for every table that is opened or refreshed. A table showing the whole file should reuse a count another table already made, as long as the file is still exactly as it was then. Counts must stay correct after writes, rollbacks and outside changes.

Today TableCursor::countView always calls countPart(Part()), so every cursor over the whole file pays for a full count, even one opened just after another cursor on the same connection counted the same file. The Database object already tracks per-file state keyed by schema alias (write counts, net rows and unreported writes) and keeps one rollback counter for the whole connection. Together with dataVersion, these identify the state of the file closely enough to know when an earlier count still holds.

I plan to keep one remembered count per schema alias on Database. It holds the data version, write count and rollback count at the time of counting, plus the number of rows. A lookup returns the rows only when all three match the caller's current state. Otherwise it returns nothing, and the cursor counts and records the result. A std::optional<int> return expresses this, hence the new <optional> include. Only cursors with an empty condition_ and no filter use the shared count. A filtered view's count says nothing about the whole file.

Keying on writes and rollbacks as well as the data version matters. Our own statements inside a transaction may not change the data version, and a rollback must invalidate a count taken mid-transaction. The test should check that a second table counts correctly inside a transaction, including uncommitted rows. It should also check the count after a rollback and after an outside write, and after the table posts a row of its own.